The helpers that several routines share are split across modules they don't belong to. The period helpers (open, validate, store) live under balance, even though the period panel and the command line use them too. The store-cover routine and the named report forms live with the generic report layer. As a result, the command line, the panel and the balance run each reach into another module's internals. These shared helpers should have one common home that every routine uses, so the report layer and the balance run stay independent.

Today the command line's entry points call `balance::checkPeriod`, `balance::abrirPeriodo` and `balance::gravarPeriodo` when preparing and running the balance. They also call `reports::imprimirCapa` for the `capa` command. The period panel and the balance prologue use the same balance-owned period functions. The store lock types (`StoreLock`, `StoreBusy`, `StoreRoutine`) are used unqualified from inside the balance namespace. The report runner header declares the app's concrete report objects (`rvprjctBSPOESt` and the others), so a generic layer knows every form this application prints.

I'm moving these into one shared routines home rather than leaving forwarding aliases in balance and reports. Aliases would keep two names for the same thing. They would also leave the report layer still coupled to specific `.rav` forms. In this file that means switching the two includes and renaming the calls. The behaviour around them must not change. In `prepareBalanco` the `checkPeriod` failure is still caught as `Error` and rethrown as `UsageError`, with the remedy "corrija --de e --ate.". In `calcularBalanco` the branch that has no period still reads the stored dates and checks them, naming `--de` and `--ate`, before `Montar_Detalhamento_FB` runs.

Elsewhere, the panel and the prologue switch to the new qualification, and the balance report takes its forms from the new forms header. The report-output test can no longer borrow an app form, so it builds its own report object. A test should pin down several things. An inverted or missing `--de`/`--ate` pair is still a usage error and nothing runs. A run without options still validates the stored period. `capa` still prints the cover. The panel still refuses an invalid period with its own remedy text.